The origin fuzzer covers only Firefox's metadata records and archive keys. Chromium's Cache Storage indexes and origin identifiers are also parsed from untrusted on-disk bytes, but nothing fuzzes them. The fuzzer should exercise those parsers too, so crashes or malformed origins in them get caught.

Today the fuzz entry point takes the raw input and hands it to FirefoxSiteStorage::originOfMetadata as bytes. It also hands it to FirefoxSiteStorage::originOfArchiveKey as a UTF-8 decoded QString. Whatever origin comes back goes through checkOrigin, and the header comment describes only those Firefox sources plus the shared serialized origins. The Chromium side has two equivalent entry points, ChromeSiteData::originOfCacheIndex and ChromeSiteData::originOfIdentifier. Both turn profile data into origins, and neither is fuzzed.

I'd rather extend this harness than start a separate one. Every parser here ends in the same origin type, so checkOrigin's invariants apply unchanged. A shared corpus also lets inputs found by one parser reach the others. I'll follow the existing pattern. The cache index is binary, so it gets the raw bytes, and the identifier is text, so it gets the UTF-8 string. Each call is guarded by its optional result. I include ChromeSiteData.h and update the header comment to match. The build target probably needs that source linked in, which I still need to check.